When the data directory can only be read, or start-up could not open the journal or reach the directory, the two range reports still try to run. They should stop with the same explanation start-up gave, and in read-only mode they should still print without trying to write.

RunRange builds a separate cursor on the journal table. It copies the database and table name from Data->Platebna and opens it, then attaches the journal index. It never looks at whether the data may be written. The data module now records a start-up state. In the read-only state it marks its own tables read-only, but a fresh cursor would not inherit that. Opening it normally on a directory this user cannot write would probably fail, or try to write. So I set the cursor read-only whenever Data->DataState is ReadOnly. Reports only read, so printing keeps working there.

The two menu handlers, Platebnakniha1Click and Sestavarozloen1Click, should ask Data->DataAllows with the Read need before calling RangeCommand. That way a missing directory or unopenable journal shows DataProblem instead of a confusing open error. The search button and the other commands already do the same. Tests should cover three cases: a report in the read-only state opens its cursor read-only and produces output; in the NoJournal state it refuses with the stored message; in the Usable state its behaviour does not change.